The archive write lock does not keep the path of its lock file. It only works that path out once the archive's own folder has opened. Now that the lock is handed out through the catalogue opener, callers need that location every time, including when taking the lock fails early.

Today the ArchiveWriteLock constructor opens ArchiveOwnFolder in Create mode first. If that fails, it copies the failure and returns. Only on the success path does it build lockPath from catalogueFolderOf(archiveFolder) plus kLockName, as a local that disappears with the constructor. So the object never records where its lock lives, and after the early return there is nothing to report. Callers in the CLI now get the lock as an IArchiveWriteLock from catalogues.writeLock(), so they probably need the lock to describe itself, place and all, without recomputing the path.

I'll compute the path once in the member initializer list, into m_place. It is then set on every path, including the early return. The existing local lockPath becomes a const reference to m_place, so the openat and failure-text code below stays as it is. The header needs the new member, and probably an accessor. I still need to check that the member's declaration order keeps the initializer valid.

A test should pin down two cases. When the own folder cannot be created, the lock is not held, yet its recorded place still equals catalogueFolderOf(folder) plus kLockName. When the lock is held, it records that same path.